The Scroller demo window shows English text everywhere, whatever language the user runs in. That covers its title, banner captions, form labels, buttons, file dialogs and every event-log line. The other programs and the runtime's own messages are becoming translatable, so the demo stands out as the one window that cannot follow the user's locale. Every user-visible string in it should be translatable, including accessible names and log messages, so one catalog can localise it. Nothing may change in English, and saved property files must still load whatever language wrote them.

Right now `DemoWindow` builds all its visible text from `QStringLiteral`: the window title, the two captions, the combo entries, form labels with their `&` mnemonics, the check boxes and buttons, the file-dialog titles and filters, and the accessible names. Several log lines are also built by concatenation, such as `name + ": Click"`, `"saved to " + path`, and `name + ": " + property + " changed"`. None of this text can be picked up for translation, and gluing fragments together would not survive a language whose word order differs.

`DemoWindow` is a `QWidget`, so `tr()` is the natural tool. It gives the strings a `DemoWindow` context that lupdate can extract. The runtime code uses `QCoreApplication::translate("RuntimeError", ...)` because it lives outside any QObject class, or needs a context shared across files. Neither reason applies here, so plain `tr()` is simpler. Each concatenated message becomes one whole sentence with placeholders, such as `"%1: Click"`, `"%1: %2 changed"`, `"saved to %1"` and `"loaded from %1"`. That lets a translator move the name or path where the grammar needs it. In English the output stays character for character the same.

I have to be careful about what must not be translated. The `QSettings` group key `"Scroller%1"` used by `save()` and `load()` stays a literal. If it followed the language, a file saved under one locale would not load under another. `"MouseDown"` and `"MouseUp"` passed to the `mouse` helper are event names, not prose, so they stay literal too. So does the property name that `propertyChanged` reports, which comes from the control. The error message in `apply()` and the `errorRaised` handler only wraps `error.message()` or the description, and the runtime now translates those itself. I wrap only the `"error %1: %2"` and `"%1: error %2: %3"` frames. The per-scroller name is built from `tr("Scroller %1")` and then embedded in further `tr()` strings. That is fine, but it means the log shows the localised name.

Mnemonics stay inside the translatable strings, so translators control the accelerators. Each language then has to keep them unique within the window, which is a note for the catalog rather than the code. The numbers in the mouse line go through `arg()` without `%L`, so they keep their current formatting in every language. That is the right choice for a diagnostic log.

Beyond this file, the startup code needs to load a catalog named after the lower-cased program name from `:/i18n`, alongside `formruntime` and Qt's `qtbase`. It probably also needs a `.ts`/`.qm` pair for the demo added to the build's resources. Whether that wiring exists for this target still needs a look. Qt's `qtbase` catalog covers the file dialogs' own buttons, so only our titles and filters need entries.

A test should pin down two things. First, with no translator installed, the window title, labels and the exact log lines for click, property change, error, save and load match the earlier English text. Second, the saved INI uses the groups `Scroller1` and `Scroller2` regardless of the installed translator. A third check would install a small test translator for the `DemoWindow` context and confirm that a label and a log line come out translated, while the INI group names do not change.